When the game window's client area is larger than the screen, for example on a larger second monitor, the picture is fitted to the full client size, but the images it is presented into keep the size they were made at. The picture should instead fill the window properly, with the images grown to match and the whole current frame shown at once. If memory for larger images cannot be had, the game should still show a complete, correct picture at the largest size the existing images allow. That picture should be centred with black all around, and the failure should be logged once.

Today `UpdateGeometry` reads the client rectangle, returns early on a zero width or height, and calls `SetPicture(FitPicture(srcW, srcH, width, height))`. It then runs `PictureResized`, writes dstX/dstY/dstW/dstH into the host's `QZ.ClipRect` when there is one, and calls `SelectPresent`. Nothing checks whether the images behind the picture can hold a rectangle of that size. A client wider or taller than the screen therefore gets a picture rectangle that the images, probably made at screen size, cannot back.

I plan to compute the wanted rectangle first and ask the presentation side for room for it. `MakeRoomForPicture` returns a `PictureRoom`. When it is `kShort`, I set a limited picture instead. `LimitedPicture` fits srcW×srcH into the smaller of the client size and `HeldPictureWidth()`/`HeldPictureHeight()`, then centres it with x = (width − picture.width)/2 and y = (height − picture.height)/2. It logs one fixed error line, guarded by a static flag so repeated resizes don't flood the log. I rejected stretching the held images or cropping the picture, because the window must always show the whole frame at the correct aspect.

Growing has its own trap. Remade images probably start black, and the next partial present would only update a dirty region, leaving the rest black. So when the room is `kGrown`, after `SelectPresent` I call `PresentRoutine` with null arguments and a zero count, which presumably means presenting the whole frame into the new images. It has to come after `SelectPresent`, so that the routine chosen for the new geometry is the one that runs. The clip rectangle still follows dst*, so in the limited case the host gets the centred rectangle.

Elsewhere, painting has to change. A limited picture is offset on both axes, and the existing `dstX > 0` branch blacks only left, right and a bottom strip. `PaintWindow` needs a branch for `dstX > 0 && dstY > 0` that blacks all four sides without covering any of the picture. Tests should pin down three things. A 2560×1400 client over a 1920×1080 screen should grow the images, giving dstW 1866, dstH 1400 and dstX 347, and the current frame and the next one should both be correct. With a GDI quota stopping growth, the picture should be 1600×1200 at 480,100, the clip bottom 1300, and the error logged exactly once across two resizes. After a repaint, the border pixels on all four sides should be black.